The desuperheater selection no longer builds against the shared selection-family code. The helpers it uses were plate-only: result delivery, the input form's run frame, the range-check pre-test records, and the run object that rows are written through. They are being moved out of the plate namespace so that other exchanger families can share them, and the run object is being renamed to a name that is not tied to plates. The desuperheater's public interface and private helpers need to follow that move. What the selection does for the user must not change.

The SelezioneDesurriscaldatore header uses ConsegnaRisultati, CorsaForm, Precontrollo and CorsaPiastre without qualification. That only worked while they sat in the plate namespace next to the class. They now live in the shared famiglia namespace, and CorsaPiastre is now called CorsaSelezione there. So the names in the constructor, in corsa, in precontrolli, in the private corsa* helpers, in scriviRighe and in the m_consegna member no longer resolve. SelezioneEvapCond and SelezioneEconomizzatore have the same problem and are being updated in the same way, so the three classes stay consistent.

I am writing famiglia:: in full at each use instead of adding a using-declaration or a namespace alias inside plate. A using-declaration in a header would quietly put the shared names back into plate for every file that includes it, which works against the reason for moving them. The sibling headers also qualify explicitly. I keep everything else as it is: the default nullptr for consegna, the optional returns of corsa and corsaStandard, the parameter lists, and the plate-local types Candidato, IngressiDesurriscaldatore and EsitoCalcoloDes. Where a line gets too long I rewrap it, and I change nothing else.

The implementation file has to move with the header. The constructor and the definitions of precontrolli and corsa must match the new signatures. The free functions it calls, arrotondaSingolo, selezioneCondivisa, esitoControlli, messaggioSemplice and messaggioInformativo, now need famiglia:: as well. eseguiCorsaPiastre is still called without qualification, so I need to check where it is declared now. It may resolve through argument-dependent lookup on the famiglia::CorsaForm argument, or it may still be in plate, and it is better not to rely on that by accident. codiceFluido and kFluidoRifiutato look like they stay plate-local, but I still need to confirm that. Any other code that builds this class or passes a ConsegnaRisultati to it probably needs the new qualification too.

There is no behaviour change, so the main test is that the project builds. After that, the existing desuperheater tests should pass unchanged. They should cover the precontrolli keys and their order (DESDtw, DESTwu, DESTScar, PGelo) and the pre-test conditions behind those keys. They should also cover the fluid code 18 refusal with message "10", the "cap" message when no run applies, and the esito values that corsa reports. A test that passes a non-null ConsegnaRisultati should confirm that the sorted list is still delivered after each of the three runs.